The shared operator test helpers take numbers that each test has to type in and keep current by hand. These are the instance size, the control count, the flags and how many allocations an operator's setup makes before its arrays. When a table or the setup code changes, these literals drift. They also repeat what the operator registry already declares. The description check also looks only at general record rules, not at each control's actual values. I want the description and failure helpers to need only the operator's name (plus its path and lines). They should check every control record against its declaration.

Today expectDescription receives instanceBytes, a control count and optional flags from the caller. It compares the module's tag list order, revision, flags and instance size against those. It then walks module->controls() and applies generic rules: a slider's unitText follows nameText when flags are 0, display is present exactly when the flag is SLIDER_HAS_DISPLAY, the value lies in range, and a choice's default is below its choice count. Nothing ties a slider's name text, range or default to what the operator is meant to publish. That is why the Roomtone test hard-codes a table of {nameText, minimum, maximum, value} next to the call. expectFrameLoopFailures and expectStreamingFailures take an effectAllocations count. Callers compute it from comments such as "eight rings per channel" or "2 + 2 * (8 + 25 + 4)" for Hall.

The registry already holds an OperatorDeclaration per name, reachable through findDeclaration. It carries flags, tableBytes and four control slots, each with an optional slider or choice. I will compare against that declaration rather than against caller arguments. The size check keeps its split on kHostPointerWidth: exact equality with tableBytes when pointers match the host width, at least tableBytes otherwise.

For the controls I will iterate slots 1 to 4. For each, the presence of sliderRecord and choiceRecord must match the declared slider and choice. When both are sliders, I compare nameText, flags, unitText, minimum, maximum and value, and keep the old record rules. When both are choices, I compare nameText, require flags of 0, collect both zero-terminated choice-text lists into vectors, compare them and the value, and check the value is below the count. Otherwise the slot's OPE_CONTROL tag must be 0. I count matched slots and require module->controls().size() to equal that count, so an unexpected extra control still fails. The non-empty name check stays.

For allocations I don't want another hand-written count. A clean run under failModuleAllocation(&module, -1) lets moduleAllocations() report how many allocations the module made. The loop's four sample arrays come last, so the setup count is that total less 4. I will expect the run to succeed and at least 4 allocations, so a broken run shows up instead of giving a negative count. Before those checks, I clear the fault. A small helper in an anonymous namespace does this for both failure checks. The frame-loop check will use a 44100-rate, 4410-frame noise clip. The streaming check should measure with the same clip shape it then runs with, noiseClip(8000, 3000, 6), and an outputBlockFrames of 256. This assumes setup allocations don't vary with block size; that is probably true, but it is worth a look.

The header comments and declarations must drop the removed parameters. Every caller must drop its numbers. Callers include Roomtone, the Reverb loop over Hall, overtone and automaton, and any streaming operator tests, which need finding. Hall's comment explaining its count goes away with the number. Roomtone's hand-written record table becomes redundant, and its test can instead exercise each slider end. The description calls may move to a test that iterates the registry.

Tests should pin down that a declaration mismatch in any field fails. They should also check that an empty slot publishes a zero tag, and that the derived allocation count still makes every pre-array allocation failure fail prepare.